Single-line labels currently render their text exactly as the plain QLabel does. When the text is wider than the label, it gets cut off, or it touches or runs past the edges. A one-line label should fit its text to its own width and keep it clear of both edges. The text and font the label reports must stay as declared, because assistive technology reads them.

Right now Label::CreateWidget builds a ControlWidget<QLabel> and sets the text, so painting is entirely QLabel's. I'll subclass QLabel and override paintEvent. Word-wrapped labels keep the stock path, since wrapping already deals with width. For one-line labels I take contentsRect inset by one pixel on each side and ask the shared FitText helper from TextFitPrivate for a font and shown string that fit that width. I then draw with style()->drawItemText, using the visual alignment for the layout direction and the foreground role. I change only the painter's font, not setFont or setText, so the accessible text and the widget's font stay untouched. I pass Qt::TextDontClip on purpose, so text that still doesn't fit shows where it overflows instead of being silently trimmed.

Since I draw the text myself, rich text would come out as raw markup. So I force Qt::PlainText, which also stops QLabel from auto-detecting HTML. The font-family changes elsewhere probably keep measurement and drawing on the same family. Tests should pin down a few things. An overlong one-line label keeps its text() and font(). The drawn text stays off both edges. Wrapped labels are unaffected. Text that looks like markup shows literally.